The desktop tests are unreliable on a busy machine or a headless one. If no display is available, every test fails at setup and does not report itself as skipped. On a loaded machine, the display sometimes refuses a single connection attempt, and the whole test then fails with "the toolkit did not start". The tests should skip cleanly when there is no display and tolerate occasional connection refusals.

Right now `SetUp` always builds a temporary directory and sets up the environment. `startApp` creates one `CVornApp`, installs it with `wxApp::SetInstance`, and calls `wxEntryStart` exactly once. Any refusal from the X server becomes an `ADD_FAILURE`. I'll make `SetUp` check `getenv("DISPLAY")` first and use `GTEST_SKIP` with a hint to run under Xvfb. A skip in `SetUp` still runs `TearDown`, though, and nothing has been created at that point. So `TearDown` has to return early when `dir` is empty, because `dir` is only set once setup gets past the display check.

For the flaky start, I'll retry inside the existing `waitFor` helper with a 30-second budget. That helper probably polls a predicate until it returns true or the time runs out. The catch is that a failed `wxEntryStart` deletes the application object. If I just looped on `wxEntryStart` with the same `app`, I'd be pointing at freed memory. So each attempt has to construct a new `CVornApp` and register it, and set `app` back to nullptr on failure so `TearDown` never touches a dead pointer. The factory lambda captures `shared` by value, so every attempt can reuse it. A test should confirm that a run without DISPLAY reports skips and not failures, and that startup still succeeds under a loaded Xvfb.